The Indicator Properties page lists each tape's Min and Max positions but cannot change them. Its "Positions" button is disabled with a note that positions are not edited here. Users need to edit, add and remove tape positions on this page, with the changes saved to the indicator when OK is pressed.

Right now CCPIndicatorPage builds a plain QTableWidget through MakeReportList. It fills one row per m_anMinPos entry, and the Max cell is left blank when m_anMaxPos is shorter. The table is wrapped in CCPPage::ReadOnlyList, which adds a disabled button with a tooltip. OnOK never touches m_anMinPos or m_anMaxPos. I'll switch the member to CNumberTable in Integer mode and fill it with SetColumns from the two vectors. I'll add "Add Position" and "Remove Position" buttons. In OnOK I'll write Column(0) and Column(1) back as int vectors. GetTable stays, now returning m_pTable->GetList(), so the header needs a forward declaration for CNumberTable and the inline body moves to the source file.

Add copies the selected row's values, or the last row's when nothing is selected, and inserts the copy after it. An empty table gets zeros. Remove removes the selected row. What RemoveRow does when nothing is selected needs checking. Uneven column lengths are a real case too, because the two vectors can differ in size. Once this page stops using ReadOnlyList, that helper and its includes can probably be dropped from CCPPage, though other callers need a look first. Tests should pin down that edits, adds and removes survive into the record on OK, and that nothing changes without OK.